With a floating minus, a negative number formatted through a picture that has a thousands separator to the left of the minus shows the wrong character there. For example "***,*99.99" with -50 should give "****-50'00", and "ZZ,Z9" with -5 should give "   -5". Positions to the left of the minus are leading fill, so a "," there must show the fill (asterisks or blanks), not the thousands character.

In LayNumber, when a 'Z' or '*' is reached while minusPending is set, the code writes '-' and clears minusPending, and nothing else. The other branches of those cases set fill and probably leave leading set while the number has not yet started. The minus branch does not touch fill or leading, so a later ',' is probably judged against stale state and comes out as the thousands character where the fill belongs. My fix is for the minus branch to set the fill it stands in for, Fill::Blank for 'Z'/'z' and Fill::Asterisk for '*', and to clear leading, because digits follow the minus.

Setting this inside the existing branch keeps the change local. I don't want to special-case ',' handling. Tests should cover both fill kinds: "***,*99.99" at -50 and at -1234.5 (giving "*-1.234'50"), "*,**9" at -5, and the Z forms "ZZ,Z9", "ZZ,Z9.99" and "Z,ZZ9.99" at -5, which should all give blank fill.